When cancelling a task, if git refuses to stage the task card (for example because a dead git left an index lock in main's checkout), the card should be left exactly as it was. Cancel should report git's error, and a later re-run should mark and commit the card cleanly.

In `mark_card` I first save the card's bytes and set its status to cancelled. I then run `git add` and `commit_paths` on it. If any of that throws, the catch always runs `git reset -q -- relpath` and then restores the saved bytes. But when `add` itself failed, nothing was staged, so there is nothing to reset. Under a stale index lock the reset meets the same lock. If that failure surfaces as an exception despite `.check = false`, the inner catch swallows it before `replace_whole` runs. That still needs a look, but if so the card is left saying cancelled while main's commit says pending.

I'll track a `staged` flag, set once `add` succeeds, and reset only when it is true. The restore then always follows a failed `add`. After a failed commit, the index is still unstaged and the card is still restored, as before. Inside the reset's try, the failed commit's error is still the one rethrown. A test should create `.git/index.lock` and expect cancel to throw `GitError`. It should then check that the card reads pending, that tracked status is clean and that HEAD is unchanged. Finally it should remove the lock and check that the re-run commits "cancelled" with the reason.